Commands 21 and 20 in the command table do nothing useful today: dispatching them only reports that the feature is not built yet. Users need them to run the data import and the Excel import, and a file chosen in the file selector should be carried through to that import.

In the command table, ids 21 and 20 map to nullptr, so dispatching them falls into the "not built yet" path. The import routines come from "import/import.h", so this file needs that include. I bind 21 to import and 20 to excel rather than wrapping them in lambdas, because they take no arguments, the same as grep_hst or mk_arch. The ids have to line up with the file selector: filesel now switches on task_in, running do_excel for 20 and do_import for 21 after the user picks a file. It still calls file_ok_sel for 0 and leaves other values to the dialog's Select. buttons. So import and excel probably set task_in and open the selector, and the do_ functions finish the job.

Id 14 stays nullptr. The selector's comment ties 14 to a photo import, which is still unbuilt. A test should check three things. Dispatching 21 and 20 no longer reports the command as missing. Choosing a file with task_in 20 or 21 reaches the matching do_ routine. Cancelling the selector returns early and starts no import.